Importing a large fixed-width file takes longer than it should. Finding where each line ends and dropping the trailing blanks of each field both go one character at a time, even though the wide fields are mostly blanks. Importing should be quicker on big files, with exactly the same results as now. Lines ending in CR LF, CR alone or LF alone, even mixed in one file, must still be split the same way. A last line with no end still counts as a line, and so do empty lines.

Right now the line reader starts at `p_` and walks forward one byte at a time until it reaches a '\r' or '\n'. It then takes the line, skips a CR, and after that probably a following LF. `SinBlancosFinales` works the same way from the other end, stepping back one character while the last one is a space. Both loops run on every line and every field, so on a large file they cost the most.

For line ends I want `memchr`, but it looks for one character, not two. If I searched for CR and for LF from the current position on every line, a file that uses only LF would get its whole remainder scanned for a CR on each line, which is worse than today. So I keep, in `cr_` and `lf_`, the place where each character was last found. I only search again once the reading has moved past that place, and the line ends at the nearer of the two. When a character is missing, the end of the data is stored and kept, because `p_` never goes beyond it while lines are still being returned. Starting both at -1 makes the first call search. The handling of CR followed by LF after the line is taken stays as it is. For the blanks, I first compare eight bytes at a time against eight spaces, copying them with `memcpy` so the access does not depend on alignment. The old byte loop then finishes off what is left. I need `<algorithm>`, `<cstdint>` and `<cstring>`.

A test should cover every kind of ending with the import counts checked: CR LF, LF only, CR only, mixed endings with a last line that has no end, a CR after lines that ended only in LF (which exercises the cached search), LF followed by CR giving an empty line in between, empty lines at the start, and a file that is nothing but one CR.